The file-lookup module keeps its own copies of the tracked allocator's declarations and its own "fill with zero" constant, and these could silently drift from what the memory header actually declares. Every allocation here should go through the allocator's real interface and its real fill mode. The module should also state its internal assumptions where a debug build can catch them: tree capacity, walker event kinds, non-null lookup arguments, chunk size. Name lookup in the tree should stop measuring every sibling's full name before comparing it. The header should say that names reach the lookup already in lower case.

This file includes memory.h but then declares MEMORY_allocate, MEMORY_deallocate and MEMORY_reallocate again by hand. It also defines QFILE_FILL_ZERO as 1 and passes that to each allocation: the search path array, the chunk buffer, each slot's file tree, and the block in QFILE_allocate_and_read_file. The comment says the declarations match the header, but nothing enforces that. If the header's signatures or its fill numbering change, this file keeps compiling against stale copies. I will delete the local declarations and the local constant and pass MEMORY_FILL_ZERO, which memory.h probably already provides, at all four call sites. I still need to confirm that it is defined there and still means every byte zero. The other arguments and the size checks against INT32_MAX stay as they are.

Next are the assumptions the code relies on but never states. qfile_add_entry_to_file_tree writes to slot->file_tree[slot->count] after its early-return guard, so count must be below capacity at that point. I will assert that just before the node is taken. qfile_file_tree_callback_function treats anything other than WALK_TICK as a real path, so an unexpected kind from the walker would be handled quietly. I will assert that kind is one of WALK_FILE, WALK_DIRECTORY or WALK_TICK. In qfile_find_full_path I will assert that out and tree are non-null, and in qfile_chunk_fread that chunk does not exceed d->chunk_size. I am adding these asserts, not replacing anything. The existing null guard in qfile_find_full_path and the clamp of chunk to d->chunk_size both stay, so a build where QBUG_ASSERT probably compiles away behaves as it does now. A debug build, though, will flag a caller that depends on those fallbacks.

Then the comparison in qfile_find_below. For each sibling it currently calls strlen on the node's name and then memcmp against the component. strlen walks the whole stored name even when the first character already differs, which is the common case. Instead I will walk both strings together while they agree, up to length. A match is only accepted when all length characters agree and node_name[length] is the terminator. This matches the old test exactly: an equal length plus equal bytes. A stored name shorter than the component stops at its own '\0', because that cannot equal a character inside the component, so nothing is read past its end. A longer stored name fails the terminator check. I considered keeping memcmp and swapping strlen for a bounded length check, but that still scans more than needed and adds no clarity.

The comparison is case-sensitive, so lookup depends on callers passing names in lower case. The header comment for qfile_find_full_path should say that the resolver passes lower-case names and that components are compared over their first 12 characters. The function's behaviour does not change, only its documented contract. Whether the stored names are always lower case probably also needs a look on the tree-building side.

Nothing else in the file should need to change for this. Other users of the removed local constant, if any, would need to move to the header's constant as well.

Tests should cover several sibling-chain cases. There should be an exact match, a sibling sharing a prefix with the component but longer, a sibling that is a prefix of the component, and a first-character mismatch. Each must give the same found/not-found result and the same out string as before. Building a tree for a populated directory should raise none of the new asserts. The buffers allocated through this module should still come back zero-filled.